The uninstall dialog builds its own buttons, label and check box and hand-rolls its data exchange. As a result it skips the shared dialog behaviour the other framework dialogs get, such as default-button keyboard handling. It should run on the common dialog framework like the rest. Its layout and "Uninstall"/"Cancel" outcome should stay the same, and its hidden About menu should be discoverable to assistive technology.

Right now CUninstallDlg derives from QDialog. Its constructor sets the font, computes dialog units, creates each control with the fw::Add* helpers and wires the buttons itself. It keeps a QCheckBox pointer and has its own UpdateData, which copies the check state to and from m_bRemoveAll. So it duplicates what CDialog does from a DialogTemplate and misses the framework's shared keyboard handling. I'll describe template 102 as data, with the same coordinates, captions and check box id 1000. I'll derive from fw::CDialog and exchange the check state in a DoDataExchange override. That drops the member pointer and the custom UpdateData.

This needs a few supporting pieces. The template builder has to learn a CheckBox kind with click focus. dataexchange needs a DDX_Check that maps the state to 0 or 1. OnOK should call EndDialog(IDOK) instead of accept(), and OnAbout should use DoModal. I'll also give the dialog an accessible description that mentions the context menu, and give the menu a title. A test should check that ticking the box yields m_bRemoveAll == 1 after UpdateData(true). It should also check that UpdateData(false) restores the box, and that Enter triggers Uninstall.